The codebase does not follow one consistent formatting style: short functions sit on one line and some statements run past the column limit. It should all be reformatted to a single house style so that formatter checks pass and diffs stay clean while the Windows port is underway.

In this file, three functions keep their whole body on one line: the anonymous-namespace `Log()` that fetches the "Ardentis.ComponentFactory" logger, `GetComponentFactory()`, and `_getService()`. The style we are settling on puts a function body on its own lines, so the formatter would rewrite these. Other files are also getting long statements and logging expressions rewrapped to a narrower width. I am reformatting here by hand in the same way rather than leaving this file for a later pass. The aim is a single sweep, so the file stops showing up as noise next to the real portability changes.

Nothing should change in behaviour. `_getService` still takes its name by value and returns `TheComponentFactory().Find(name)`, and `GetComponentFactory` still returns the address of the singleton. No new test is needed. The build should be unaffected, and running the formatter over the file afterwards should produce no further changes.